When print-outs are previewed, a multi-page invoice opens as a separate preview for each page, so the operator never sees the whole invoice at once. While previewing, the invoice should show as one document with all its pages and print together from that preview. On paper without preview, each page should stay its own job.

Today printInvoice loops over the pages and opens a new PrintSurface named "請求書" for each one. It calls printInvoicePage on that surface, so every page is its own print job. That suits direct printing, but with previewing on, each surface probably brings up its own preview. The operator then has to step through the pages one at a time. I want the per-page jobs kept when printing straight to paper, so I won't change the loop itself. Instead, when previewBeforePrinting() is true, I'll open a single surface, call newPage before every page after the first, render all pages into it, end the document, and return. The pageTotal of at least 1 keeps an empty invoice at one page, and that holds in both paths.

The header comment for printInvoice needs to mention the preview behaviour. A test should build an invoice of 41 lines, which fills two pages. Without preview it should give two captures. With preview it should give one preview named "請求書" with pageCount 2, and printing from that preview should give one surface of two pages. That surface should have line 41 on page 2 and "Page002/002" appearing exactly once.